Page text and the general body decoder turn raw bytes into UTF-8 in two different ways. Page reading drops a UTF-8 byte-order mark and skips the copy for valid UTF-8, but the decoder probably does neither. One shared behaviour is wanted, so every caller gets the same text and the fast path.

Today `PageReader::Read` does its own charset work. It calls `SniffCharset`, drops a leading EF BB BF when the charset is UTF-8, and uses the body in place if `IsValidUtf8` holds. Otherwise it fills `decoded` from `Decode(charset, body)`. `DecodeBody` skips all of that and always returns `Decode(SniffCharset(...))`. That always copies, and it probably keeps the BOM, since Decode's UTF-8 fallback just validates the bytes as given. The two paths can disagree on the same page.

I'll move the logic next to `Decode` as one function that returns a `string_view`. It takes a caller-owned storage string, which holds the text only when decoding is needed. Having `PageReader` call `DecodeBody` instead would bring back a copy for every page. `DecodeBody` then becomes a thin wrapper that copies the view. Edge cases stay as before: the BOM is stripped only when the sniffed charset is UTF-8, and invalid UTF-8 is decoded whole, BOM included. The caller must keep `storage` alive while it uses the view. Once `IsValidUtf8` moves out of `PageReader::Read`, the `TextRules.h` include there is probably unneeded, but I should check nothing else in the file uses it. Tests should pin down three things. `DecodeBody` on BOM-prefixed UTF-8 should return no BOM. Invalid bytes should give U+FFFD. A non-UTF-8 charset should be decoded.